The F1 help window's note on the mouse leaves out the arrow keys, PageUp/PageDown and Home/End, which --help does mention. The two wordings also differ. The help window, --help and the tooltip should describe mouse and key movement of the picture in the same sentence, so users get one consistent, complete explanation.

Right now HelpWindow builds its note from its own string literal. That literal covers dragging, the wheel with Shift and Ctrl, and the right-click menu, then says the panel buttons match these commands. helpText for --help has a separate copy. That copy is punctuated differently and adds the moving keys, so the two drift apart. I'm putting a single mouseHint() next to keysText and hintFor in the command table and documenting it as the one wording. The help window then prepends it to its sentence about the panel buttons, and helpText inserts it after the command list. I'm not patching both literals by hand, because a shared function is what stops them from drifting again.

The note has to include commandtable.h now. The hint ends with a full stop, so the note reads as two sentences. --help needs a blank line after the hint. A test should check that the help window note and helpText both contain mouseHint() word for word.